Closing the main window writes its settings back to Keelson.ini, and that write should respect the file as the user left it. If the user has made the file read-only, closing should leave its contents and mode untouched and stay quiet about it. If the file is writable, the new values should be saved and its permission bits kept. Users protect or share this file deliberately, and today that choice may not survive a close.

On close the window saves its directories, such as the code directory, into Keelson.ini next to the program. An existing test already covers a settings path that cannot be opened at all, a directory in place of the file: the write is skipped silently with no dialog. Nothing yet checks two things. The first is what a read-only file goes through. The second is whether a rewrite keeps the mode. If the writer builds a fresh file and swaps it in, the old mode is probably reset, and a read-only file may even be replaced. I still need to check how the settings writer opens its target. The fix should open the existing file in place, or carry its permissions over, and refuse when it is not writable. Export targets need the same rule.

The test loops over two modes. One is owner read-write plus group read, where the file must contain the new "/srv/other" after close. The other is read-only for owner, group and other, where the old contents must stay. In both cases the mode, masked with 0x7077, must be unchanged. The mask skips Qt's current-user bits, which depend on who runs the test. Each pass restores owner write so that the next pass can seed the file again.